The BatchRun test fixture builds its document with no source plate prefix, so a batch run in it has no plates. A run without plates now fails, even for alpha-only output, which reads no plate. The fixture needs a real plate sequence so the batch tests exercise a valid run.

At present the fixture's setup writes b.mp with two shapes, "sq" and "other". It passes an empty string as the first argument to make_prefs, which is probably the source plate prefix, together with "bg.rgb" and an output prefix of dir + "/m.". The batch code now rejects a run that has no plates, even though alpha output never reads one. So every test built on this fixture would fail at the run step for a reason unrelated to what it is checking.

I want to keep the batch code strict rather than relax it for alpha. So I give the fixture a plate prefix of dir + "/src." and write matching SGI plates with write_sgi and test_pixel at 11x9, using the same kind of pixel generator the other tests appear to use. I only write frames 2, 4 and 6. That probably matches the frame range and step that make_prefs produces with 3, but I still need to check how that argument maps to frames. I also add a short comment saying alpha-only output still needs plates to exist. The tests should continue to pin down the alpha output itself, and init_mp should still return 0.